When a message/partial message is still missing a piece, its placeholder record is listed under the group's subject name, not the name of the file the message carries. Users then see a different name until the last piece arrives. The record should show the attachment's real name as soon as piece 1 is there. It should report the missing pieces, and it must never be ready or decodable, even with "decode with errors".

Today, while pieces are missing, JoinPartial collects the piece numbers it has and calls assembly.Placeholder with group.subjectName. The only name available is whatever the subject line gives, so "report.pdf" can appear under an unrelated label and then be renamed once the group joins. Piece 1 already holds the inner message's headers; only its data is cut off. So I will scan just that piece for the first part's name, using its subject-derived name if it has none, passed through SafeBaseName. The same Scanner and LineReader setup that reads whole files can do this. I could re-scan on every refresh, but AddJoined registers a joined input each time. So I read piece 1 once, guard it with a firstRead flag on the Partial, and keep firstName. Until piece 1 arrives, and also if the open fails or no name turns up, the subject name is still used.

The record also has to stay inert. Placeholder will mark it as a placeholder and give each piece hasData, so the state reports the other pieces as missing parts. RefreshOne will refuse ready for placeholders, because with decode-with-errors a named record holding data would otherwise count as ready. The test drops piece 3 and checks four things: the name is report.pdf, the missing-parts list is exactly {3}, the record is not ready even with errors allowed, and DecodeFile fails and writes nothing. After the piece loads, the same name must be ready and decode to the original bytes.